The monkey tester gets a few user actions wrong. Rotating a page with "turn right" or "turn left" changes its pixels, but the tester still treats that page as matching its download. That can lead to false faults when the saved page is checked later. Text typed into the main window's return-driven field goes through plain key clicks, which do not handle non-ASCII characters reliably. Tree item labels are also built with ad hoc std::string concatenation. The tester should model edits correctly and type any text.

Right now both rotate tools are ordinary `toolAction` entries. They check `toolUsable` and then call `clickTool`, and nothing tells the page tracker that the image has changed. After a turn, any later check that compares the saved page against its download will expect identical pixels and raise a false fault. I'll give the turns their own `turnAction` builder with weight 1, as they have now, and the same usability check. Before clicking, it calls `c.pages.pageEdited(c)`. This mirrors what the post-processing "Ausfuehren" button now does through its `edits` flag. I'd rather not add a flag to `toolAction`, because only the two turns need it and a named builder with a comment reads more clearly. It does mark the page edited even if the click then fails. That seems acceptable, but a test should check that a turned page is no longer expected to equal its download.

`fieldWithReturn` feeds its text through `QTest::keyClicks`, which converts characters to key events and probably loses anything outside ASCII. The shared helper `typeText` now clicks real keys for characters below 0x80 and inserts the rest directly. I'll switch to it here, as `typeInto` already does. Empty text still ends in `field->clear()`.

In `pickTreeItem` I'll build the quoted label with `QStringLiteral("\"%1\"").arg(...)` and convert it once at the end, rather than concatenating std::strings. The resulting text stays the same. A check worth having is a field value with an umlaut that arrives intact.